Several of the main-window tests each carry their own private copy of the same helpers. These cover making a window the active one, picking an item of a combo box with the keys, reading the tie lines of a level out of the check window, and opening Edit > Pianta on a level with an Oggetti-bar object and action chosen. The copies have already begun to differ slightly in wording and layout. The wanted outcome is one definition of each, shared by every test that drives the main window, so that a fix or change to how the user's actions are imitated lands in all of them at once.

Today the shared support header for main-window tests gives each test the running program, Run for commands, Analyse, Grid, and the check-window reader CheckWindowLines. The tests that edit plans or type into table cells and dialog boxes still define their own helpers in anonymous namespaces. Activate and Pick appear twice. TieLines appears twice, and both copies already call mainwindow::CheckWindowLines. PlanEditing appears in two fixtures as a static member. The bodies are the same. Only the one-line loop in one copy of Pick differs. That is drift, and the duplication is the thing to fix.

The free helpers go into the mainwindow namespace in the header, as inline functions next to CheckWindowLines. Inline is needed because the header is included by many test files. PlanEditing goes into the MainWindowProject fixture as a protected static, next to Analyse and Grid, because it uses Run, FormWidget, frmDisPia and currentLiv the way the other fixture members do. The copies used the alias C, which probably exists only in those test files, so the header version spells out CommandId. The header now needs drawings/F2dpianta.h for TfrmDisPia and drawings/Udrawings.h, which probably supplies frmDisPia or the level state. I still need to check which names each of those headers declares. The header comment widens to say the tests also type into table cells and window boxes.

Activate and Pick keep ASSERT_TRUE and ASSERT_EQ inside void functions. That works, but a failure only returns from the helper, so callers keep whatever HasFatalFailure handling they already have. The level walk in PlanEditing stays bounded by kMaxLiv and returns nullptr unless currentLiv reaches the level and both Run calls succeed. In the test files, short using-declarations replace the local copies so existing call sites compile unchanged. The fixtures drop their own PlanEditing and inherit it from the base.

No new test is needed. The existing plan-editing, tie and door tests must still build and pass with the shared helpers. That shows the moved bodies behave the same way and no file shadows a shared name with a stale local copy.